The check for whether the engine has started its signed-in session is spelled out separately across many files, and two files even keep their own private copies of the same helper. The check should be written once and shared, so every caller tests the same condition and reads the same way.

In this file, openTroubleshootingDiagnosticsTab and userNameUpdated both ask StartupService::instance().started() directly. Other files do the same: the favourites tab, the history list, the accounts preferences and applicationShouldTerminate. Two files each define a file-local engineStarted() that wraps the same call. Because the helpers are file-local, callers in other files cannot use them and keep the raw call. I plan to add one inline engineStarted() to the shared header that already holds featureOn and currentPhone. Then I delete the two local copies and switch every raw caller, including the two here, to the shared helper. I could have made one of the local copies public, but the header is where the other StartupService shortcuts already live.

Behaviour does not change. The helper returns exactly what started() returns, so the early returns here work as before, and the _forceShutDown check stays as it is. I still need to check that each file I touch includes that header, and that the file-local definitions are really gone so they do not clash with the inline one. A test only needs to confirm the build succeeds and that the existing startup and shutdown paths behave as before.